Several calls on mappings, body maps and their wrappers go wrong when the array they write to, or the table they read, is memory the object itself holds. The typical case is the id array of a combination transform inside the chain. Clearing or rewriting that array mid-call changes what the call goes on to read. For example, bodiesDrivenBy loses variable 2 once it has emptied its output. Each such call should give exactly what it gives with a separate copy of the argument. Tests should pin this down under the asan build across every entry point that can alias this way.

Today BaMapping::bodiesDrivenBy starts by setting its output's count to zero and then asks each body map whether it uses the variable. If the output is the sysVarIds array of a combination in one of those maps, the combination no longer reads variable 2 by the time it is asked. The body then drops out of the answer. bodiesSharingSysVars has the same shape: it empties the output, then appends and sorts into it while walking transforms that may own it. renumberSysVars hands the caller's table straight to each body map and blend effect map. When the table is a combination's own ids, the first maps rewrite it before the later ones read it. The unheld-id gathering behind BaReadOnlyBodyMapWrapper appends into the output while it walks every transform of the chain, and one of those transforms may own that output.

The cause is the same each time. The call writes its result into storage it is still reading. I could compare the output's address against every array the object holds. But that means knowing every place an id array can hide, such as combinations, blend effects and anything added later. It is easy to miss one. So I build the answer in a local array and assign or append it to the output only at the end. For renumberSysVars I copy the table into a local BtDArray first and renumber every map from the copy. This costs one small allocation per call, and none of these calls is on a hot path as far as I know.

Some edge cases need care. In bodiesDrivenBy, a sysVarId of 0 must still leave the output empty. With the local-array form, ids stays empty and the assignment clears out, so that behaviour is kept. In appendUnheld the old contract is append, not replace, so I keep appending the gathered ids to out rather than assigning them. That way existing callers that accumulate across several wrappers behave as before. After sorting and unique, bodiesSharingSysVars must trim the local array and not the output.

The test builds a chain, MakeCombMap, with translation DOFs on variables 1 and 2 and a combination on body 9 that reads variables 2 and 1. Every id-producing call then runs twice. One run targets that combination's own id array, the other targets the same array in a separate copy, and the resulting chains or mappings are compared as text and with ==. The mapping-level rows add the mapping with this body map and count its variables. They also cover BaAnimMapping's bodiesDrivenBy, usedSysVarIds, getBodyIds and BaSumMassPerSysVar writing into the combination's coefficients.

I want to take the chance to cover neighbouring self-reference cases in the same file. These are BaGetUnlockedDofs written over the chain's own data array, a transform list assigned to itself, and frame tag operations on the frame's own tags. They also include tag parsing from one of the list's own values, decodeBinary from bytes held in the frame's own values, and a motion group child handle assigned another handle or itself. Whether each of these already holds still needs a look. Any that fail under asan will need the same gather-apart treatment in their own code.

The BaGetUnlockedDofs test changes the chain's pointers in place, so it must save them and put them back before the chain is destroyed. Otherwise the destructor may free the wrong transforms. The list self-assignment test has to delete the borrowed transforms exactly once for each list. The decode test should check that the decode from own memory reports the same success as the separate decode, and that the separate decode round-trips the source frame.